Resetting the simulator core currently needs one central routine that knows every subsystem and hard-codes the order they are torn down in. So the core depends on the kernel, registry, coverage, entry managers, scheduler and bit-vector pools. Each subsystem should instead arrange its own teardown, in the correct order, only when it is actually in use. Clock signals should live and die with the scheduler. Diagnostics should also be able to report which phase of a time step is running.

Today `krv_Sched_Make` only creates the scheduler lazily. `krv_Core_Reset` itself calls `krv_Procs().unwind_All()` first and `krv_Sched_Reset()` later, among many other subsystem calls. With the core moving to layered registration, the scheduler has to sign itself up. I'll do that in `krv_Sched_Make`: unwinding waiting processes goes in the processes layer and `krv_Sched_Reset` in the sched layer. Registration skips a pointer already present, so repeated `Make` calls are harmless. A run that never touches the scheduler registers nothing. The core runs layers from processes downward, so processes still unwind while everything their destructors use exists, which keeps the old first-step guarantee.

Clock signals currently sit in a static vector in the clock code, cleared through an ext-entry reset hook. That couples their lifetime to the entry manager rather than the scheduler that drives them. I'll move ownership into the scheduler: the destructor deletes the clocks, then the signals in `clock_Signals`. I'll do this after monitors are unlinked and the parked processes freed. Each signal is created as exactly a `KrvSig`, so the non-virtual-destructor warning is suppressed locally rather than making the destructor virtual.

The time step now records its phase in the scheduler. I'll add a name lookup that indexes a table by the enum and returns an empty string if the value is out of range. Its order must match the enum declaration, which I still need to check. Tests should cover a double reset freeing clock signals exactly once, each phase's name, and the phase returning to idle after a step.